When the main window fits itself to its layout picture, it can come out too narrow to show every item of the menu bar and tool bar. It can also leave too little room around a small picture. A long port name in the ports status panel gets cut off. A frame that the window manager sets up in stages can leave the fit wrong.

The window should keep room around the picture and be wide enough for both bars whole. The ports panel should show a long name shortened in the middle, with the whole name readable. The fit should also follow the final frame.

Today FitToPicture sizes the window only to show the picture whole, within the desktop's available area. Nothing makes it as wide as the menu bar and tool bar need. The refit after framing runs once: FitWindow sets refit_pending_ only when the margins it saw were null. After that, a frame the window manager was still building counts as final.

I will keep the sizing rule in the window-fit helpers as MainWindowFrame. It takes the larger of the picture-showing client size and a new BarsWidth, adds the frame, and then grows to at least the picture plus kRoomAroundPicture. That makes it a pure function I can test.

The table test pins down these cases: no frame known yet, bars wider than the picture, and more room around the picture than the minimum. The desktop still caps the result. I will replace refit_pending_ with fitted_ and fit_margins_. That way RefitWhenFramed refits whenever non-null margins differ from the ones the last fit used.

The ports panel becomes an ElidedLabel. PanelText then has to return its whole text, and SetPanel has to set it, so callers still see the full port name.